Many GUI tests pick a profile in the main window the same way: find the profile name in the "cmbProfile" combo box, set that index, then tell the profile pane that the choice changed. The steps are copied into many tests. Some copies check that the name was found, and others do not. When a name is missing, an unchecked copy sets index -1 and the test goes on with no profile chosen. I want one shared way to choose a window profile by name that reports whether it worked. Tests should read the same everywhere, and a misspelled profile name should be easy to catch.

Today every test that needs a profile writes the same sequence by hand. It calls WindowControl<QComboBox>("cmbProfile")->findText with the name, passes the result to setCurrentIndex, then calls WindowPart<TProfilePane>()->cmbProfileChange(). In startWindows and batchWithTheDefaultProfile the index goes into a local and is checked with QVERIFY(index >= 0) or QVERIFY(profile >= 0). In clipOfTenthsAfterAProfileSwitch it is nested inline with no check, so a missing name would set index -1 and still fire cmbProfileChange. The other test files repeat the same thing with small differences in style and checking.

I will put the sequence in one test helper, ChooseWindowProfile, that takes the profile name and returns a bool. It should return false when findText gives a negative index, and in that case it should not touch the combo box or call cmbProfileChange. Otherwise it selects the entry, runs the change handler, and returns true. Returning a bool fits better than a QVERIFY inside the helper. A QVERIFY only returns from the function it is in, and it cannot work at all in a plain helper like runUntilKilled, which returns ints. So callers that already checked wrap the call in QVERIFY, and the unchecked ones keep ignoring the result, as they do today.

The helper needs the TProfilePane type, so the test files still include profiles/ui/profilepane.h, probably for other uses too. I am moving that include below testmain.h into its alphabetical place in each file's group, so that testmain.h comes first. The same swap goes through most of the test sources that select profiles: the real-run, kept-queue, run, pause-controls, close-signals, todays-sources and profile-editing tests.

The existing assertions after each selection pin the behaviour down. For example, QCOMPARE on TheBatch().ProfileExt() expects ".mp4" for "01 MP4 - H264 AAC" and ".avi" for "06 AVI - Xvid MP3". These must still pass after the switch, which shows the helper really runs the change handler. A quick check that an unknown name returns false and leaves the current selection unchanged would be worth adding.